When a picked date range on the exchange list fails to load, the list shows the "暂无数据" note under the "网络异常,请重试!" error HUD. That misleads users into thinking there are no records, when really the request failed. The note should appear only after the back end actually replies with nothing.

Today the paged table treats a `failed` signal the same as a `replied` one. Both set `m_answered` to true, and `updateEmptyNote` shows the note whenever `m_answered` is set, no load is running and `count()` is zero. So a failed first page that leaves zero rows claims the list is empty, even though the back end never said so. I want the flag to mean "the last outcome was a reply". A reply sets it and a failure clears it, so the note follows only actual replies. I'll rename the flag to `m_replied` and update the header comment to match.

The screen test for a failed picked range must now assert that the note is not visible, alongside the error HUD and the absent load-more row. At the table level, a data-driven test should pin down several sequences. An empty reply shows the note, a failure after an empty reply hides it, and an empty reply after a failure shows it. A running load hides it. A failed load-more keeps the records and shows no note.